The export to a file checks only that FILE is not something other than a regular file. When FILE's folder is missing or not writable, or FILE is another user's file in a sticky folder, the operator learns this only after answering the questions. That check should happen up front. A CSV export of several listings also writes files beside FILE, such as "FILE-JAN86-1.csv", and callers need a way to tell such names apart from others.

Today refuse_export_target only calls refuse_replaced_target. That refuses a FILE that exists and is not a regular file or a symlink to one. It does not ask whether the export could actually take FILE's place. I will add a call to refuse_unreplaceable_target with the same "the export" wording. Both checks then run before the first question and again at replacement time, as the header comment promises, and I'll update that comment to name the new cases: a missing or unwritable folder, and another user's FILE in a sticky folder. Reusing the shared helper keeps the export's refusals in line with the PDF path's, so the export doesn't need its own version of the rules.

The derived CSV names need a predicate. CsvSink::table_file already builds those names, so is_derived_export_name should defer to CsvSink::is_table_file_name, and only when the format is CSV, since XLSX writes one file. Tests should pin the edge cases. The matches are "r-JAN86-1-2.csv", the odd "r--..csv", and the extension-less "report-JAN86-1". The non-matches are "r-.csv", names with a space, a wrong extension, a different stem, and "r_JAN86.csv". XLSX should always be false. Which callers use the predicate still needs a look.